Today every workstation takes Kiv.cfg exclusively even just to read it. Two readers therefore hold each other up. A member that keeps the file locked stops every other workstation from starting with "Unable to open Kiv.CFG file", and a read-only Kiv.cfg cannot be read at all. Reading should not need the file alone: readers should share it, and only writing should need it exclusively. A reader kept out throughout should carry on with the values it last knew, or with defaults, and tell the user so. A read-only file should still be readable, though not writable.

At present both reading and writing go through OpenExclusive. It opens the file O_RDWR and takes flock with LOCK_EX | LOCK_NB, retrying up to KivCfg::Attempts times with a pause of PauseMs between tries. Any lock another process holds for the whole of that window makes ReadKivCfg raise "Unable to open Kiv.CFG file". Because the open asks for write access, a file with mode 0444 fails the read the same way. The existing test AWorkstationHoldingTheFileThroughoutFailsReadAndWrite pins exactly that: one exclusive holder makes both calls raise.

The cause is that a read asks for more than it needs. I will split the opening by purpose. A read opens O_RDONLY and locks LOCK_SH, and a write opens O_RDWR and locks LOCK_EX. Readers then never block each other, a writer still gets the file alone, and a read-only file opens for reading. I will keep the link and FIFO guard of OpenRegularFile as it is.

Sharing alone does not cover a writer or a stuck member holding LOCK_EX past the whole retry window. I could simply keep raising, but then one member can still stop every start. Instead the opening reports whether the failure was EWOULDBLOCK, meaning held by someone, or something else. Only the held case falls back. Any other failure still raises as before. The fallback takes the values this process last read or wrote for that path, kept in a mutex-guarded map, and otherwise uses defaults. ReadKivCfg then returns where the values came from: the file, the last known values, or the defaults. KivCfgNotice turns that into text for the user, empty when the values are the file's. Because ReadKivCfg's signature changes, its callers still need a look so they show the notice instead of discarding it. The header comment on locking also has to be reworded.

Writes keep their current behaviour under a lock. A shared holder is enough to make WriteKivCfg fail, since it cannot get the exclusive lock. I think that is right: writing over a file others are reading is what the lock exists to prevent.

The test helper THolder gets a lock argument that defaults to LOCK_EX, so existing uses stay as they are. The old throughout-test becomes a table with three cases. In each case the file first holds LoggingType 1 and is then rewritten to 2 before the lock is taken. With LOCK_SH the read comes from the file and gives 2. With LOCK_EX after an earlier read in this process it gives the last known 1. With LOCK_EX and no earlier read it gives defaults, 0. Every case also checks that the notice is empty exactly for a read from the file, that the write raises, and that the file's bytes stay unchanged. Each case gets its own TTestFolder. The known values are kept per path for the whole process, so a fresh path keeps one case's remembered values out of the next.

The read-only test flips meaning. Inside its child process, the read must now come from the file with LoggingType 1, and only the write must raise "Unable to open Kiv.CFG file". Distinct exit codes tell the two failures apart, and the test still checks that the file is left as it was.